On first start the language question treats every language the same, so a user has to find their own, and pressing Enter does not pick anything sensible. Worse, Qt's own dialogs, such as the folder picker behind Browse, stay in English even when the program runs in German or Spanish. The first-run question should offer the system's language as the ready answer, falling back to English when we have no table for it. Qt's built-in texts should follow the chosen language, also after a switch from the Language menu, so the interface does not mix languages.

Today `frmStart::StartLanguage()` takes no argument and builds `frmLanguage` with only the title and parent. The chooser's buttons carry no default and no focus, so nothing links the question to the machine's locale. Our own tables are loaded by `ChooseLanguage`, but as far as I can tell nothing installs Qt's own translation catalogue. That is probably why a `QFileDialog` opened from `Browse` still shows "&Choose" and "Cancel" under a German interface.

For the first part I give `StartLanguage` a `QLocale` parameter that defaults to `QLocale::system()`. Production calls stay as they are, and a test can pass any locale. The chooser gets a likely key from `LanguageKeyFor(system)` and makes the matching button the default and gives it focus, so Return picks it. A locale we have no table for, like French, should map to "english". I prefer passing the locale in over reading the system locale inside the dialog, because a test cannot change the system locale on its own.

For Qt's texts I keep a `QtTexts` member on the window, named `qtTexts_`, that loads Qt's catalogue for the current key. It has to follow every language change, not only the first one. Choosing English must unload the German or Spanish catalogue, not leave it installed. The widgets only pick up the change when the language-change event is handled, which is why the test runs the event loop after triggering the menu. Qt's catalogues come from a separate package that may be missing. So `QtTexts` should show where a key's catalogue file would be, so the test can skip cleanly instead of failing.

The test runs as a data-driven case. German (Austria) should give "german", and the picker buttons should read "&Auswählen" and "Abbrechen". Spanish (Mexico) should give "spanish", with "&Seleccionar" and "Cancelar". French should fall back to "english", with "&Choose" and "Cancel". The chooser is answered by pressing Return on its focus widget, so it checks the preselection and the focus together. After `mnuEnglish` is triggered, the picker must read "&Choose" and "Cancel" again in every row.